Signed installers whose signing certificate has since expired are refused today, even when a trusted countersigning timestamp proves they were signed while the certificate was still valid. Such files should be accepted if the timestamp is valid. Expired certificates with no timestamp, a timestamp after expiry, or an untrusted timestamp authority should still be refused.

Right now IsChainTrusted builds the signer's chain through BuildCodeSigningChain. It passes no time, so the chain is judged at the present moment, and any certificate that has run out is refused. The way to fix this is to check the chain at the moment of signing, and that moment comes from an RFC 3161 TSTInfo. So I need a TimestampInfo parser that reads the imprint and a UTC GeneralizedTime. It has to reject local times, missing seconds, impossible dates and trailing bytes. Then I generalise the chain builder into BuildChain, which takes a usage OID and an optional FILETIME. With that one builder I can check both the code-signing chain and the timestamper's chain. LogTrustChain keeps using the current time.

Both the time and the authority have to be checked, not just taken from the timestamp. If I accepted any timestamp, a forged or late one would bring an expired signer back to life. The test should pin down four files. expired_stamped.exe should pass. expired_unstamped.exe, expired_stamped_late.exe and expired_stamped_untrusted.exe should each still log "Refused signer Tarvo Software AS: certificate chain status 0x1".